Find and Replace over a large worksheet are slow when the search text is one that can only match text stored in the cells. Every cell is scanned on its own, and each scan redoes setup work first, even when the text appears nowhere in the sheet's loaded or edited data. I want such searches to skip that per-cell work when it cannot succeed. Results must stay exactly the same, including for cells edited since loading.

Today, when `pattern.needsStoredText()` holds, `find` and `replace` call `Worksheet::mayMatch` for every cell in range. That runs `SearchPattern::mayBeIn` on the cell's XML, and `mayBeIn` rebuilds its 256-entry Horspool shift table on every call. The cost is paid per cell even though the table depends only on the piece. So I will build the table once, in the `SearchPattern` constructor, and keep it as a member. The bigger saving is above the cell level. If neither `m_content` nor any of the `m_edits` strings may hold the piece, then no single cell's bytes can hold it either. A worksheet method can answer that once per search, and `mayMatch` can take the answer as an extra `bytes` argument that defaults to true, so other callers keep today's behaviour. The "shared" test and the array-group test must still run per cell, because those cells get their text from elsewhere. Because `mayBeIn` also says yes when the bytes hold "&#" or a hex escape, an escaped piece anywhere turns the shortcut off rather than hiding a match.

I can also drop the separate number-constant test when `stored` is set. A piece that needs stored text is one that number text cannot hold, so number cells already fail `pattern.matches` in that case, even when `mayMatch` lets them through. I will write this down in a comment and keep the number test for the non-stored path.

Tests should cover: a piece absent everywhere finds nothing; a piece present only in an edited cell is still found; a piece written with entity escapes is found; shared and array formula members are still checked; numbers are never matched.